When one of the reference data files in input/ (airports.enc, dbase.enc, AIG-regcodes.enc) is damaged, for example cut short, altered, or with extra bytes at the end, startup fails with a vague "stream decrypt failed", or with an XML error for a file that was never written. The bad file stays where it is. Restarts also skip the update check, so the user stays stuck until they find and delete the file by hand.

A damaged file should instead be set aside as "<name>.bad". The user should be told plainly what happened, and the next start should download the file again. A missing file, or an output that cannot be written, should still be reported as it is today and leave the file untouched.

Right now `lf_streamDecrypt` catches every `std::exception`, logs it, removes a partial output, and returns false. Every kind of failure ends up the same: an input that cannot be opened, an output that cannot be written, a short header, a failed `init_pull`, a chunk that fails to authenticate, a stream without its FINAL chunk, and bytes after it. The callers cannot tell these apart. The dbase reader checks that the file exists and otherwise throws "stream decrypt failed". The airports reader ignores the result entirely and lets the XML load fail later, so the message names the plain file rather than the real problem.

The problem is that the failure kind is lost at the catch. The worker already knows where the failure comes from. The short-header read, the header/key init, the pull, and the "not final or trailing" check all mean the file is not a stream the server made. Open, read and write errors mean something else. I'll derive a `DamagedStream` from `std::runtime_error` and throw it at exactly those four places, keeping the same message texts. That way the documented contract still holds: the worker throws `std::runtime_error` with "Invalid header or key" or "Decryption failed". Matching on message strings would also work, but it would be fragile. `lf_streamDecrypt` then catches `DamagedStream` first and returns a three-way `DecryptOutcome`: Decrypted, Damaged or Failed. It still removes the partial output in both failure cases. The two public `gf_streamDecrypt` overloads keep their bool meaning by comparing the outcome with Decrypted.

On top of this I'll add `gf_decryptDataFile`. It clears `plain` if one is given, returns "{input} not available" when the file is missing, returns nothing on success, and returns "{input} stream decrypt failed" for Failed. For Damaged it renames the file to "<name>.bad" and returns a message saying the file was moved and will be downloaded again at the next start. I'm moving the file rather than deleting it so there is something left to inspect, and keeping only one generation, so a newer bad file replaces an older one. If the rename itself fails, the message asks the user to delete the file. Both paths log through `gf_logError`. A failed write says nothing about the input, so in that case the file is never moved.

Callers need to change too. `gf_readDbase` drops its own existence check and throws the returned text. `gf_readAirports` logs the text through `lf_readAirportsErrorText` and throws a `UserErrorException` with it. The AIG-regcodes reader probably needs the same treatment and still needs a look. Moving a file aside only helps if the next start actually fetches it again, but `lf_loadStartUpData` skips `gf_checkForUpdates` when a restart is pending. So the update check should also run whenever any of the three enc paths is missing. That needs ProgramPaths for the path globals. I'm relying on the update check treating a missing file as needing a download. That is probably true, but I should confirm it.

On edge cases: a file shorter than the header is damaged, not an I/O error. A file cut exactly at a chunk boundary decrypts without error but has no FINAL chunk, so it is also damaged. `plain` must be empty after any failure.

The test should write each kind of damage over the enc file: one byte cut off, a cut right after the first chunk, a flipped byte inside a chunk, an extra trailing byte, and ten bytes of junk. For each, it should check the exact "moved" text, an empty `plain`, that neither the enc nor the xml file remains, and that the .bad file holds the latest bad bytes. After that it should check "not available" for the now-missing file, and "stream decrypt failed" for an unwritable output with the good file left in place. Finally, a good file should decrypt with `plain` matching the source text.